In the new-arrival order view form, pressing Enter in any of the four search fields does nothing. The only way to run the search is to click the search button. Enter should run the same search as the button in every one of these fields, matching how the other stock search forms are meant to behave.

Right now `wire()` connects `Button2`'s clicked signal to `Button2Click`, and nothing else triggers the search. The edits `Edit1` through `Edit4` have no Enter handling, so Enter gets swallowed or does nothing. Several sibling forms have the same gap (new-arrival book, stock publisher, balju and order processing, payment). I want a single shared helper for all of them, not hand-written `returnPressed` connections or a default-button setup in each form. A default button would also catch Enter from unrelated widgets.

So in `wire()` I'll register the four edits through the shared FormUtil helper. It calls `Button2Click` directly, which means Enter and the button take the same path. This needs the FormUtil include.

A test should check two things. Enter in each of the four edits runs exactly one search, the same as a button click. Enter with the focus elsewhere, for example in `CheckListBox1`, should run no search. I still need to check how the helper handles auto-repeat or a double trigger.